The dialog tests for the "Mensagem7" message box, along with several other test sources, do not match the project's configured code formatter. Braced initializer lists are written tight, continuation lines are hand-aligned, and a lambda argument is squeezed inline. Running the formatter over these files produces a large diff of unrelated churn, which buries real changes in review and makes any formatting check fail. These tests should read exactly as the formatter would write them, so later edits show only what actually changed. Test behaviour must stay the same.

This test file for TF_Mensagem7 is written in a style the formatter does not produce. Braced lists have no inner spaces, as in QStringList{"1", "3"} and QStringList{"beep"}. In SetUp and TearDown, the second line of the pointer list iterated by the for loops is aligned under the first pointer, just after the opening brace. The cases table in MaintenanceWithoutPieceOrBandStaysOpenAndWritesNothing is packed tight. The call to run there passes m, a multi-line lambda and the press count 2 with the lambda opening on the same line and the 2 tucked after its closing brace. None of this is wrong, but the formatter rewrites all of it whenever it touches the file.

The cause is a mismatch between hand-written layout and the formatter's rules. Judging by what it produces, those rules probably put spaces inside braced initializer lists, use a plain continuation indent instead of aligning to an open bracket, and, when a call with a lambda argument doesn't fit, put each argument on its own line. The same style appears in the other test sources that change alongside this one. In those files it also removes the column alignment of trailing comments and writes an empty class body as { }. So I treat this as one formatting pass across the tests, not a local tidy-up.

I could hand-edit only the spots a reviewer complained about, or tune the formatter config to accept the existing layout. Hand-editing won't stay in sync: the next automatic run would undo or extend it. Loosening the config to keep tight braces and aligned continuations would push the rest of the codebase the other way. The simplest option that stays stable is to apply the formatter's output as is to this file. That gives spaced braces in the QStringList expectations, the re-indented pointer lists, the cases table rewrapped with nested spaced braces, and the run call split so m, the lambda and 2 each start their own line.

The main thing to check is that nothing but whitespace and line breaks moves. The Portuguese message strings must keep their exact characters, including the accented "É", "peças" and "impressão", because they are compared against what the dialog emits. The nullptr sentinel in the second untick row must stay in place, since the loop skips null names. None of the four F_ pointers in SetUp and TearDown may be dropped or repeated, or a Screen could leak or be deleted twice. The trailing comments ("still open after two presses", "no sound file on this workstation") must stay attached to their statements. The value 2 must stay the last argument to run and not end up inside the lambda.

Nothing else in this file needs to change, and it needs no new includes or helpers. Other test files get the same pass, and their edits should be held to the same whitespace-only standard. Any real content change in them should probably be reviewed on its own terms, not hidden inside the reformat.

No new test is called for. The existing cases — maintenance writing the port, pieces and bands; the missing-piece and missing-band paths keeping the dialog open with two identical messages; and the beep on show — should compile and pass with the same expectations as before. The other check is that running the formatter again on this file is a no-op, which is the outcome this work is for.